The uncertain-name map stores its keys as wide strings. A large batch marks every output it makes as uncertain, so this map can take a lot of memory. The bookkeeping should use much less memory. Lookups must still match without regard to case, as they do today.

Today the Uncertain type is a std::map from std::wstring to int. markUncertain folds each item's native name through nameKey and bumps the count for that key. dependsOnUncertain checks the same kind of key with count. Every output of a big batch passes through markUncertain, so the map grows with the batch. A wide string costs several bytes per character. The names come in as UTF-8 and are only widened for folding.

I'll keep nameKey returning a wide string, because matching against folders uses it elsewhere. I'll add a small helper, uncertainKey, that converts the result of nameKey to UTF-8, and change the map's key to std::string. The insert site in markUncertain and the lookup in dependsOnUncertain must both call the helper. Otherwise the keys stop matching. Anything else that reads m_uncertain needs a check too. A test should mark a name as uncertain and then query it with a different case, including non-ASCII characters, in a folder that ignores case and in one that doesn't. It should confirm the result is unchanged.